The editor keeps the virtual ZEL-1's memory between sessions, but the command-line librarian does not. Its built-in virtual synth always starts from factory memory and forgets whatever a command stores there. Both tools should share the same saved memory, so that what one writes the other finds. A missing or damaged file should leave the factory memory untouched.

Right now EditorApplication owns all the persistence. MemoryPath builds a path under the AppDataLocation from kMemoryFile. LoadSynthMemory reads the whole file and passes it to the synth's LoadMemory, which rejects a wrong-sized block. SaveSynthMemory creates the folder and writes the SaveMemory block with QSaveFile. The librarian's main never touches any of this, so its virtualSynth always starts fresh. I could copy those private helpers into the librarian, but two copies of the path and the format would drift apart. Instead I'll move loading, saving and the default path into a small synth-level SynthMemoryFile with static Load, Save and DefaultPath. Both programs then call it. EditorApplication drops its private helpers and kMemoryFile, and MemoryPath forwards to DefaultPath. In the librarian, I'll only write the file back when the memory actually changed after the commands ran. That way a read-only command doesn't rewrite the file the editor also uses.

The test should pin down a full round trip. It edits a sound byte and the system channel, saves to a nested path that doesn't exist yet (so Save must create the folders), and checks that a fresh synth loads an identical SaveMemory block. A file with one extra byte appended must make Load return false and leave factory memory unchanged. A missing file must also return false.